When a booking's name is corrected after an outbox run has been laid out, relaying the run drops that booking's pending message with "no longer in its source". The message never goes out with the corrected name, even though the booking is still on the same number at the same time. A corrected name should update the waiting message in place: same number, same delivery moment, new name and text. It should not lose the reminder. A booking that has really left its source, or no longer has a usable number, should still be dropped.

Today `KeptOutbox::Relay` walks the run's waiting messages of the given `sourceKind` and looks each one up by `sourceKey` in `now`, the map built from `fresh`. If the key is missing, the message is marked Dropped with "no longer in its source" and added to `gone`. Otherwise its ToPhone, ToName, Message and ExpiresAt are rewritten from the fresh entry, but only while it is still ToSend. A phone change keeps the key, so it updates fine. A name correction evidently yields a different source key, probably because the key is derived partly from the name. So the lookup misses, the old message is dropped, and the corrected booking has no message in the run.

I won't change how source keys are formed, since that reaches into other code and other callers. Instead I'll treat an unmatched waiting message as possibly renamed. First I gather every SourceKey the run already holds for this kind, in any state, from OutboxMessage. The fresh entries whose keys are not among those are the unclaimed ones. A waiting message with no key match takes the first unclaimed fresh entry with the same `toPhone` and the same `expiresAt`. Matching on number and expiry fits the case: the booking is still on its number at its time. Each candidate can be taken only once, so I null it out with `std::exchange`. A message whose `expiresAt` is invalid never matches, because equal invalid times say nothing about the booking. A message that changed both name and number at once is still dropped, and that is acceptable. Once a match is made, the update must also write the new SourceKey. Otherwise the next relay would miss again.

Building the unclaimed set from all held keys, not just the waiting ones, keeps a fresh entry that a sent or dropped message already stands for from being adopted. `fresh` must outlive the pointers, which it does as a const reference for the whole call. I need `<set>` and `<utility>`. The header comment on `Relay` should also describe the new takeover rule.

The change-case tests should pin two things. A corrected name ("Bea") keeps mobile(1) and produces "Hi Bea, 9:30 AM". A phone changed to something unusable like "12" ends with no number and no message, so it is still dropped rather than matched to something.